Every column or row projection builds a profile as long as the whole page, even when its blocks cover only a small region. On large pages with many small regions this wastes memory and time. The cost of a projection should follow what its blocks span. Results must not change, including when intervals are read over fewer entries than the profile was built with.

Today CVerticalProjection and CHorizontalProjection each allocate a vector of max(n, 0) zeros. AddToProfile adds each block's amount over its range, clamped to the vector. PlainRuns then walks from entry 0 up to n clamped to the profile size. So every projection costs the page's width or height, whatever its blocks cover. I want to keep only the contiguous stretch the blocks actually reach, together with n and the first kept entry. A first pass over the blocks finds the lowest and highest clamped entries, and a second pass fills a vector of just that length. Null blocks and blocks wholly outside 0 .. n - 1 are skipped, and no block in range leaves an empty stretch. I prefer this to a sparse map: a span keeps runs contiguous and cheap to scan. Profile() can rebuild the full-length vector on demand, but then it returns a copy rather than a reference, so any caller that keeps the reference needs a look.

The subtle part is reading over fewer entries than the profile was built with. The scan must stop at that count, never past the kept stretch, and must start at the first kept entry. A count below that entry then yields nothing. The test should pin these cases. A run cut at the count ends at the last entry read, with that count standing in for the page's edge. A count of 5, below every block, gives no intervals. Profile() still returns all n entries, zero outside the blocks.